The test queries for the eight-workstation numbering race build their checks with group_concat, an aggregate that is not available on every database the host can run against. That ties the suite to one engine. The check that exactly one outgoing invoice of company 1 holds the issued number should work the same on any backend, and it should still name the holders when it fails.

Right now the end-to-end test asks for group_concat(SEQUENCIAL_NOTA_SAIDA) over NOTA_SAIDA for company 1 and the drawn number. It gets back one string, then counts holders by splitting that string on commas. This only works where group_concat exists, and it leans on a string separator to stand in for rows. Other suites in the project are moving away from the same aggregate: the invariant queries, the print-state snapshot (which now uses TO_CHAR and one row per record) and the failed-output checks all now select plain rows. So the cause is portability, not a logic error here.

I'll select SEQUENCIAL_NOTA_SAIDA row by row through the helper that returns each row's first column as a list. Then I assert the list is non-empty ("nobody holds the number") and has exactly one entry. On failure I join the entries with commas for the message. The single holder feeds the expected refusal text as before. Order doesn't matter because only the count and the lone value are used, so no ORDER BY is needed. The test should still fail on both zero holders and two or more holders.